A view that presents itself to accessibility as a static-text label exposes its text only as name and value. Once it is given an accessible name, the label's own text can no longer be read as text. Screen readers read labels through the text interface, so a named label should still offer its shown text there, while its name stays the one it was given.

Today AccessibleView derives from QAccessibleWidget and QAccessibleValueInterface, and interface_cast hands out the value interface only when the view has an accessibleRange. For a label, Name and Value both fall back to the view's text. Setting an accessible name replaces the Name, so a screen reader that reads labels through the text interface finds nothing to read. I will give AccessibleView a read-only QAccessibleTextInterface and return it only when the view's accessibleRole is StaticText, not for every role, since other roles should not start offering text. Its text comes from accessibleValue each time it is asked, so it follows what the label shows.

Selection, caret and attributes are all empty or zero. The setters do nothing, and offsetAtPoint returns -1. The test in LabelsReadTheirTextAndViewsTheirDescription names the label "Firmware version". It then checks that textInterface is non-null, that the full text range reads "1.07", and that Name now reports the given name.